Tests that need the app's setup flow to answer from a script can only do so in this one test file, because the scripted probe is private to it. The process-wide shared setup is also fixed to the real login-shell probe, so a test cannot make the app-wide one answer from a script. The scripted probe should be usable from other test files, and tests should be able to put a scripted setup in the shared one's place and later restore the usual one.

Right now this test file defines its own ScriptedProbe, a SetupProbe that pops one answer per probe() from a deque, repeats the last, counts probes, and can hold a caller on a condition variable until the test clears `held`. fullDiskAccess() returns the flag paired with the last answer. Setup::shared() builds its instance once from SetupProbe::loginShell() and never lets it change, so any test that goes through the shared path hits the real shell. To let tests elsewhere (probably ones driving panels against Setup::shared()) script the answers, I move the probe unchanged into a shared test-support header under the testing namespace and pull it in here with a using-declaration, which also drops the mutex, deque and condition_variable includes from this file. A fixture that is copied per file would drift, so one definition is better.

For the shared instance I keep the heap-allocated, never-destroyed shared_ptr, since the work it hands out may outlive static teardown, but make it lazy: shared() creates the login-shell one only if the slot is empty, and a new setShared replaces it. Passing null restores the usual one on the next shared() call. A test should check that after setShared the shared setup consults the scripted probe, and that clearing it gives back a fresh default. Anyone keeping a reference from shared() across a swap loses it once the old instance is released, so callers need a look.